A folder show with captions is clumsy today. Each captioned picture becomes three blocks: the picture, a separate text line, and a background card that wipes it away. I want each picture to fade into the next by default, with a choice of the classic random effects. The caption should be carried with the picture itself.

Today PlanFolder leaves an uncaptioned picture with the player's random effects. For a captioned one it sets the picture's effectOut to EFFECT_NCLEAR and its holdTime to 0, then pushes two more blocks. CaptionBlock makes a TEXT line across the bottom. CardBlock makes a one-pixel background IMAG that fills the screen. BLOCKPLAN carries captionOf and card only for those extra blocks, and skipWith to tie them to their picture, so that they are dropped together when the picture cannot be read. That bookkeeping is fragile, and the card's random effect fights the picture's own leaving.

I'll drop card, skipWith and captionOf and give the IMAG block a captionText alongside caption. CaptionText then makes the name or date from picture.path, or falls back to captionText when caption is None. WritePicture cuts it to CAPTION_MAX_BYTES and passes it to ShowWriteImage. That means the writer and the player probably need a caption field in the image block, which still needs a look. A new Effects enum sets EFFECT_CROSSFADE in and EFFECT_NCLEAR out for Crossfade, and leaves Classic to the player. It also needs a --effects option and updated help text. Tests should pin one block per picture, the crossfade effects by default, the classic choice leaving effects untouched, and captions truncated at the limit.